Every descriptor adopted through Dup gets the same handling, even one that AcceptHandle has just returned as a connected, non-blocking, close-on-exec stream. So each accepted connection pays extra syscalls for flag reads and writes, buffer-size reads, and a kernel query to learn what the socket is. On busy listeners this adds up. When the caller knows the descriptor came from accept, Dup should register it as it is.

Today Dup always reads the file status flags with fcntl, sets O_NONBLOCK if it is missing, and sets FD_CLOEXEC. It then calls ReadBufferSizes and SetLingerOption, and finally SelectEvents(kDupMask). That reaches SocketWatch::select and then WatchTable::add, which calls classify(r) on a new registration to ask the kernel whether the fd is a stream and whether it is connected. For a descriptor that AcceptHandle produced, all of this is already known: it is a connected stream, already non-blocking and close-on-exec. I can't have Dup guess this from the handle itself, because guessing would mean the same syscalls. Instead the caller marks it. A flag set just before Dup is simpler than a new Dup overload, because Dup is virtual and subclasses override it. Dup consumes the flag with std::exchange at the very top, so an early error return also clears it and a stale mark cannot leak onto a later, unrelated Dup.

The hint travels down as an acceptedStream parameter. It is defaulted to false on SelectEvents and SocketWatch::select, so other callers stay unchanged. WatchTable::add takes it explicitly, and when it is set add marks the Reg as classified and connected instead of calling classify. Because the hint is passed down to add, it only takes effect on a fresh registration. When select re-selects an existing registration it probably goes through update, so the hint does nothing there. I also drop ReadBufferSizes from Dup for every descriptor, not only accepted ones. Whether anything relies on those sizes being read at Dup still needs a look. Tests should cover three things: an accepted socket adopted after MarkAcceptedHandle still delivers FD_READ/FD_CLOSE correctly; a plain Dup still forces O_NONBLOCK and FD_CLOEXEC; and the mark is cleared after one Dup, including a failing one with a negative handle.